When the view is being created and plain C++ `new` runs out of memory, the resulting std::bad_alloc gets past the creation guard. Today that guard only catches the framework's exceptions. This failure should be handled the same way as the framework's memory exception: the user sees the usual out-of-memory report once, frames stop, and creation fails cleanly.

Right now CVandrelView::OnCreate wraps its work in a try that catches only CException&. In that handler it clears g_bAppOK, passes the exception to CVandrelApp::ReportException, and returns -1. A std::bad_alloc thrown by the language's own `new` is not a CException, so it gets past this catch. I want it to get the same treatment as a CMemoryException. The report text should match what users already see for framework memory failures.

I'll add a second catch for const std::bad_alloc&. In it I build a local CMemoryException and hand it to the existing reporting path. That way ReportException picks the memory text on its own, and I don't need a separate message. I'm also moving the three-step body into a new helper, FailCreation(CException*), so both catches share it. That means declaring the helper in the view's header and including <new>.

The frame's command guard and the app's Run loop get the same pairing. A shell test should check that a bad_alloc during creation produces exactly one memory-text box, leaves g_bAppOK false, and returns -1.